When a thermal cracking run stops partway, its output files (" 1.txt" and "master-results.dat") are already emptied or half-written, so the previous good results are lost. An output file should keep its old contents until the new version is complete and closed.

In run_thermal_cracking_case the result unit and the fit-report unit are opened with OpenStatus::Replace. Judging by the symptom, that status probably truncates the target as soon as open_unit runs. Any early stop between the open and the close then leaves a partial file where the last complete one used to be. The run file "doc-17a.dat" is only read here, with Old, so it is not affected. I will switch both writers to ReplaceOnClose, which should write to a side copy and swap it into place only when the unit is closed. The other option is to write to temporary names and rename them by hand at each call site, but that spreads the same logic across every caller.

The same pattern is used elsewhere: the option runners write "doc-17a.dat", store_design_criterion writes "criteria.txt", and dispatch_analysis and write_summary_files write "res.txt" and the summary files. All of them need the same switch. Two edge cases need care. First, reopening a unit implicitly closes the file it had open, and that implicit close must commit the replacement just like close_unit does. Second, run_vol_option opens the same run file twice. Tests should check that an abort after open leaves the old content byte-for-byte. They should also check that a normal close, or a reopen of the unit, leaves exactly the new records in place.